Markup declaration handlers, such as the USEMAP handler, report errors by bare message numbers like 118, 120, 28 and 68. A reader cannot tell what each call reports without looking the number up in the message table, and a wrong number is easy to miss. Each error call site should say plainly which message it raises, with no change to the output users see.

In decl_usemap, md_error is called with literal integers. 118 goes with a keyword check, where the argument is "EMPTY". 120 is used when the parameter is not a name. 28 is used when the declaration closes early at MD_MDC. 68 is used for a duplicate map assignment, and only when duplicate_warnings is on. The same pattern runs through the entity, shortref and attlist handlers, and through sgml_error and sgml_fatal. I plan to replace each literal with a named constant whose name carries the message number and a short summary of the text, for example P118_KEYWORD_INVALID_ONLY_PERMITTED and P68_DUPLICATE_SPECIFICATION_OCCURRED_FOR_DUPLICATE_IGNORED. Keeping the number in the name lets the constants be checked against the message table at a glance. This is a pure renaming. The arguments, the control flow and the duplicate_warnings guard stay as they are.

The constants must hold exactly the old numeric values. Otherwise the wrong text gets printed. They probably belong in a shared header next to the message table, which I still need to look at, and every other caller of md_error, sgml_error and sgml_fatal in the project should get the same treatment. Some of the longer names push calls past the line limit, so those calls need rewrapping. A test should confirm that each constant equals its old number and that the USEMAP diagnostics read the same as before.